The logic that turns WebKit's suggested download name into a proposed path sits privately in the WebKit download glue. That makes it impossible to test on its own or reuse, even though it is pure file-name work. It should live beside the other download-file helpers and be testable there.

Right now the WebKit download glue holds a static proposed_destination taking a const char*. It takes the file name part of the suggestion and rejects empty, "." and "..", returning the folder with no file name so a hook names the file. Otherwise it shortens the name with fit_name to name_limit(dir) minus the room for " (999)", but only when the limit is larger than that room. name_limit and fit_name already live in the download-files module, so the function belongs there, declared in its header next to them. I'll take a std::string_view so the module stays free of C strings. The null check moves to the caller, which passes "" for a null suggestion, and the comment about WebKit suggesting "" for "...", "." and ".." stays with that caller. The kNumberRoom constant moves into the function body.

Behaviour must stay exactly the same. A test should pin down several cases: the empty, "." and ".." suggestions each give a path with no file name; a suggestion with directory parts such as "a/b.txt" keeps only "b.txt"; a long name is cut to leave room for " (999)" and keeps its extension; a limit no larger than that room falls back to the full limit.